Each play watcher (the won-click, borrow, ring, load and won-again plays) repeats the same opening: skip the pass when the play is over or there is no hero, count it, then go from the menu to level 2 on the third pass. The copies should collapse into one shared piece so the plays cannot drift apart.

Today WatchTheWonClick starts by returning when p.done is set or theHero is null, then bumps p.passes. Its step 0 waits until CurrentLevel() is 1 and passes is at least 3, calls demotest::StartLevelTwo and moves to the next step. WatchTheBorrow, WatchTheRing, WatchTheLoad and WatchTheWonAgain carry the same lines word for word. All of these plays already keep their state in the shared Steps struct, which has Since, Next and Finish. So the guard and step 0 belong there too, as members that read passes and done directly. I prefer that to a free helper that takes a Steps reference.

The guard has to tell the caller whether to go on, so it returns a bool and counts the pass only when it returns true. The step-0 member calls StartLevelTwo. That function is now defined after Steps, so I move it above the struct. The pass caps (3000 here) still sit after the counting in the watchers that have them, as before. A test should confirm that level 2 still starts on the third pass from the menu and that no pass is counted while the hero is missing.